The invoice book and the customer list both read every invoice file in one blocking pass. While that pass runs they only get a repaint every few dozen milliseconds, and user input is shut out. With many periods the window sits frozen, the close or cancel button does nothing, and there is no sign of progress. These windows should fill while staying responsive, show how far reading has got, and allow closing mid-way.

Today TKnihaFaktur::FillBook collects the years and calls ReadBook on each period folder. TOdberatele::Load calls ReadCustomerBook on the whole store. Each passes a callback that calls processEvents with ExcludeUserInputEvents at most once per kPaintIntervalMs. So reading is one loop that hands out paint events and nothing else. Nothing can cancel it, and the number of files read is never visible. I want the reading sliced into steps, one file per step, that a sliced-work driver runs between events. For that the file enumeration has to become a resumable object rather than a loop with a callback. That object goes into the invoice-list header next to ListInvoiceFileNames and ReadInvoiceListEntry. It has a walk over one period, given as a store and year or a bare folder, and an AllPeriods walk. Next() returns the next file with its year, folder and name, or nothing at the end.

Listing the period folders is itself disk work, so AllPeriods keeps only the program folder and calls ListPeriodFolders on the first Next(). Each folder is listed only when the walk reaches it. This keeps the first slice cheap. A count of files listed so far can feed a progress text. Empty folders must be skipped without yielding anything, and an empty store must end the walk at once. The callers switch to a step lambda and a finish lambda. While the book is incomplete, OverdueCount should return -1 rather than a partial count. Tests should pin down the order across periods, the skipping of empty folders, and FilesListed growing per folder reached.